The request builder takes the whole console object, so building a TStream pulls in the full application class and its headers. This makes the builder hard to test and keeps module layers tangled. The builder should depend only on the console state, operator and config it actually reads. Shared state headers such as control IDs should move out of the app directory, and this sim dispatch test should keep compiling and passing afterwards.

Right now BuildTStream takes a mutable CConsole& and the composer calls State(), Operator() and Config() on it. That ties the request module to the full console class, even though the composer only reads a snapshot, edits values through State().EditValues, prompts the operator and reads two config keys. I'm narrowing the parameter to a small const access bundle with state, op and config members. Callers build it with console.Access(). I'm not passing the three pieces as separate arguments, because then every call site would spell them out and future needs would widen the signature again. Edits still have to work through the bundle, so the state member probably has to refer to something whose EditValues can be called through a const bundle.

Alongside this, ControlIds, RequestText, AmountText and FileBytes move into state/, and Console.h moves into console/. In this sim dispatch test that means fixing the includes, keeping them sorted, and passing m_console.Access() to BuildTStream. The golden request fixtures should still match byte for byte, which shows the output has not changed.